Error messages from prtview can break across several lines or carry raw control bytes. This happens when they contain text taken from a file or from the command line, such as a path holding a newline or an escape character. A message on standard error should always print as one whole line, whatever bytes the offending input holds. The control characters should show in the same escaped form the tool already uses when it quotes text.

QuoteText already does what I need for control characters. It writes \n, \r and \t as C escapes and writes any other byte below 0x20, or 0x7F, as \xHH. But it also wraps the result in double quotes and backslash-escapes quotes and backslashes. That is wrong for a whole error message. Messages like "cannot open " + path in the DIB loader are built by plain concatenation, so an embedded newline goes straight to the terminal. I could call QuoteText on the message and strip the outer quotes, but that would still double every backslash and quote in ordinary prose and Windows paths.

Instead I'll move the per-character logic into a helper, AppendEscaped, with a quoting flag. QuoteText uses it with quoting on, so its output stays exactly as before. A new EscapeControls uses it with quoting off, so only control characters change. The Error constructor then passes its message through EscapeControls, and an ErrorLine helper formats "prtview: message\n" the same way. Callers that build messages should probably stop escaping on their own, or escapes will be doubled; that still needs a look. Tests should pin down three things. QuoteText output must be unchanged for quotes, backslashes, tabs, 0x01 and 0x7F. EscapeControls must leave quotes and backslashes alone but escape \n, \r, \t and 0x1B. Bytes of 0x80 and above must pass through untouched, so UTF-8 survives.